When there are unsaved edits, double-clicking a preset row in the load dialog opens the "discard unsaved changes" question. The second click then lands on that question's backdrop, or on its panel, and dismisses it or gets lost. A double click should keep the question on screen. Confirming it should load the preset and close the dialog, as a double click does without edits. Cancelling should leave the highlight where it was.

Today the row's onTap calls tapPresetFile(store, library, file) from the preset_file_taps helper, so the tap logic sits outside the library. The library's loadPresetFromDialog detects a double tap and loads at once; the ask-before-discarding path lives elsewhere and has no notion of a pending load. The question overlay opens over the rows, and its backdrop treats any click as a dismissal. The second click of the double click lands there and cancels the question.

I'll route the row tap straight to library.loadPresetFromDialog(file), and drop the helper include. The library then owns the whole decision: load directly when nothing is unsaved; otherwise ask, and keep the pending load. If a second tap arrives while that load is being asked about, it marks the load to close the dialog. The backdrop gets an overload so a repeated click forwards to the request's onRepeatedClick instead of dismissing. Failed or cancelled loads restore the previous selection. Tests should cover a second click on the backdrop and on the panel, then confirm, cancel, and a backdrop dismissal.